In the editor panel's date and time fields, clicking once into a section such as the day and then typing new digits does nothing useful. The section is already full, so the digits are refused. The user has to think of double-clicking first, and most don't. A single click should make the section under the pointer ready for typing, so that entering "05" over the day simply replaces it.

Today mxFlatDateTimePicker2 is a plain QDateEdit, and both pickers are QDateTimeEdit widgets. A click in the embedded QLineEdit only places the cursor. With a format like dd/MM/yyyy every section is full, so Qt rejects digits typed into the middle of one. The fix I want is to select the section under the pointer when the left button is released. I'll do it in an event filter on the line edit, owned by the edit, and attach it to both pickers in buildControls. I'm not subclassing the pickers because they are already set up where they are built. The release handling has to be deferred with a zero-delay QTimer::singleShot so that QDateTimeEdit first updates currentSection from the click. Only then do I call setSelectedSection. If the line already has selected text, the user has probably dragged a selection, so I leave it alone.

The test starts the app, adds one program and activates the panel. It sets the second picker to 12/12/2026 with its signals blocked, then forces the dd/MM/yyyy format so the geometry is predictable. It clicks between the two day digits, waits briefly so the deferred selection can run, and types "05". The date should become 5 December 2026.